Reading large files is slow because every read goes through a 16 KB cache, so the operating system is asked for many small transfers when a few large ones would serve far faster. Reading is where the program waits on files. Reads should use a much larger cache, while writing and appending keep their current cache. A read too long for the cache should go straight into the caller's buffer, and bytes already cached should still be used rather than fetched again. Seeks and positions must behave exactly as before, with the same bytes returned.

Today `Open` sets `cache_size_` to `BASEFILE_CACHE_SIZE`, 16384, whatever the mode. A file opened for reading that is shorter than that gets its length + 2. In `TransferIn`, a request with `n > cache_size_` drops the cache and reads directly from `position_`. Anything not larger moves the still-valid tail of the cache to its start with `memmove` and refills the rest. So large files are read in 16 KB pieces. Also, when a big request arrives while part of it is already cached, those bytes are thrown away and read from the file again.

I don't want to raise `BASEFILE_CACHE_SIZE` itself, because writing doesn't need it and every writer would allocate more. Instead I'll add a separate read size, 256 KB, chosen in `Open` when the mode is `GE_READ`. The short-file check has to compare against that read size too, or files between 16 KB and 256 KB would get a full-size buffer. In `TransferIn` I'll work out the kept bytes first. Then, for `n >= cache_size_`, I copy them into the caller's buffer, invalidate the cache, and transfer only `n - kept` from `position_ + kept`. Position and the return value must both count kept plus got. A request exactly the cache's size now bypasses the cache as well, so the header's comment on the run readers should say "as long as the cache" rather than "longer than". The file's opening comment and the constant's comment also need to describe the two sizes.

The tests still sized on the old constant need updating to the read size. The large-file test should size its content from the constant. It should read small pieces across the cache's end, then a read that is partly cached and longer than the cache, then one exactly the cache's size with nothing cached. After that come seeks inside the window, across its end, far past it, and back before it, each checked for bytes and position.